The Shapes palette tests mostly restate constants: the window title, size, flags, caption strings, help wording and font. Meanwhile they miss behaviour users actually see. Nothing checks how a page is drawn: the border, the white lines between shapes, and each icon in its box. Nothing checks that the read-only help panel swallows typed characters, rather than letting them reach the palette, while Tab and Shift+Tab still move the focus out of it. The tests should pin down that behaviour, fail cleanly instead of crashing when no page is shown, and drop the duplicated checks.

Today `shownPage()` hands back the one visible `IconFrame`, or null when two are visible. It also returns null when none is visible, and the tests call `->caption()` or `->index()` on it straight away. A wrong page count therefore crashes the test instead of failing it. I want it to return the shown page's index, or -1 when none or more than one is visible. Each check then becomes a plain `QCOMPARE` against a number and fails with a readable message. Comparing indices instead of caption strings also stops the paging test depending on the exact spacing of texts like "Misc.                     6".

The load tests overlap. One checks title, size, stay-on-top and the caption. Another checks that a reload starts at page one with the panel closed. I'll merge them into one test. It checks the position beside the work area and page 0. It then moves a page, opens help, exits through `Exit1_Click`, flushes deferred deletes and confirms `Shapes::existing()` is gone. After a fresh `create()` it expects `PalettePage` 0, page 0 shown, the panel hidden and the button reading "&Help". The paging test steps six times and expects the page to stop at 5. It also checks that `PrevFrame` at the start stays on 0 and that one step back from the end lands on 4.

What is missing is the drawing itself. I'll grab pages 0 and 5 and read pixels. Half a font height down on the left edge, the border turns grey 0x80, and the pixel just above it is black. The bottom-right corner is grey. White lines reach the bottom edge at `Twips::toPx(540)` and `Twips::toPx(1560)`, and one runs near the right edge at the bottom row's line, so the lines stop at the border. For every thirteenth shape on the page, I composite `ShapeIcons::image(shape)` over black and compare it with the grab at `imageRect(shape)`. I leave out the icon's top row and left column, because the lines cover them. This needs the shape icons header and `QPainter`. The font header is no longer needed once the font check goes.

For the help panel, I'll compare its text with `Shapes::helpText()` after turning CRLF into LF. That replaces the separate checks on paragraph counts and phrases. The scroll-bar-maximum-of-zero check stays. The read-only claim needs more than "the text didn't change". I'll activate the palette and wait for it. Then I'll put a small event filter on the palette that counts key presses reaching it. For each of Tab and Backtab, I focus the panel and type "xy". The filter should count nothing and the focus should stay on the panel. That key should then move the focus off it. The offscreen beep makes no sound, so the test cannot observe it, and a comment says so.

The drag test becomes a table of carried text against expected shape. It covers the bounds 1 and 240 as valid, and 0, 241 and "x" as rejected. Plain text without the mime format still gives 0. I'm dropping the "17" row from the column data, since the corners and page edges already cover the layout.

The F1 test currently also activates the frame and presses F1 on "HideShowGrids", expecting topic "4". I'll keep only the palette's own case and expect topic "5". The frame's topic is probably covered in the work-area tests, which I should still confirm. The desktop keyboard test that tabbed to "&Undo" is being trimmed alongside this, so nothing there should rely on what I remove here.